Case-insensitive name lookup uses its own inline copy of the case-folding rule for ASCII, separate from the shared folding function. Two copies of one rule can drift apart. Name hashing and comparison should follow the single shared folding rule for every character.

Right now FoldedHash and FoldedEqual both go through a local Fold helper. For characters below 0x80 it maps A–Z to lowercase itself, and it hands everything else to FoldCase. Its comment says this exists because every name the program uses is ASCII. That means the ASCII behaviour is defined in two places. If FoldCase's handling of ASCII ever changes, names folded here would stop matching names folded elsewhere, and nothing would flag the mismatch. I'm dropping the helper and calling FoldCase directly in both functions. That leaves one definition of folding. The cost is probably a little speed on ASCII, which I accept for a lookup path like this one.

FoldedHash and FoldedEqual have to keep using exactly the same folding. Otherwise equal keys could land in different buckets. Changing both together keeps them in step. A test should check that mixed-case ASCII names and names containing non-ASCII letters hash equally and compare equal whenever they fold the same. It should also check that strings of different lengths still compare unequal.